Profiles read from the customer setup file take their standard Y range (YStdMin/YStdMax) as written, so a hand-edited or damaged file can give the diagram a range it cannot show. That means values below -70, above 280, a reversed pair, or a span under 5. Reading a profile should bring such values into the range the diagram can display, so a bad file never reaches the diagram as is.

Right now ReadProfile copies YStdMin and YStdMax straight from the XML attributes into the TProfil with nothing checked. The diagram can only show a standard range from -70 to 280 that is at least 5 wide. So I want those three numbers kept in one place on TProfil, plus a small method that limits the range, called right after both attributes are read. Putting it in TProfil rather than inline in the reader lets other code reuse the same bounds later. I fix the minimum first: clamp it to -70, and cap it at 275 so there is room for the span. Then I clamp the maximum between min+5 and 280. Doing it in that order makes the result well defined even when the pair is reversed. For example, 100/50 becomes 100/105 rather than swapping the two values.

The test writes a setup file for each pair and checks the loaded profile. It should cover a valid range, the exact -70..280 bounds, a span that is too narrow (0/4 → 0/5), each bound exceeded (-80 → -70, 300 → 280), both values above the top (300/400 → 275/280), a reversed pair (100/50 → 100/105), and both values below the bottom (-500/-400 → -70/-65).